When a download targets a path where both the final component is too long and its parent folder does not exist yet, the download should fail with the same "open ... : name too long" error as a plain overlong name. It should leave the filesystem untouched and change no current folder.

The test DownloadWritesIntoTheFolderItMakesCurrentOrTouchesNothing already covers an overlong file name directly under the volumes folder. The expected error there is "open \"<path>\": " followed by the ENAMETOOLONG failure text, and nothing is created. It does not cover an overlong name under a folder that the download would have to create first. That case is risky. If directory creation runs before the name is checked, the "new" folder is left behind even though the open fails. A different error could also come out, depending on which step reports first.

I want this pinned with one more table row. The destination is volumes + "/new/" + longName, with an empty expected folder, name and body. The expected message is "open \"" + volumes + "/new/" + longName + "\": " + failure(ENAMETOOLONG), and success is false. The download code probably needs to validate name length before making missing parents, or roll back any folder it created. I still need to look at how the implementation orders these steps. The shared "touches nothing" checks should then confirm that no "new" directory remains and that the current folder is unchanged.